Parts of the pendulum parameter code, and the related wheel and test code, break from the formatting style used elsewhere. Short switch cases span several lines, a function signature wraps when it would fit on one line, and some trailing comments are aligned inconsistently. The layout should be made consistent, and behaviour must not change.

In PendParameters::ShowParameter, the kAngle, kLength and kFriction cases each put their single assignment and its break on separate lines. The kMass case does two things: it converts the mass and recomputes m_bobRadius. The neighbouring WheelParameters::StoreParameter already writes its one-statement cases on a single line, except kCans. The setLimits signature is split across two lines even though it fits within the line width this code seems to allow. The file reads as if two formatting configurations were mixed. I will make it match what the formatter probably produces, with short case labels on one line and long-enough signatures unwrapped.

This is formatting only. Every expression stays as it is, including the metric() branches and the kCmPerInch and kOuncesPerKilogram conversions. kMass stays multi-line because it has two statements. In the other files, kCans is folded the same way, and the test comments in MetricRoundingOfStoredValues get two-space alignment. No new test is needed. The existing parameter tests, such as MetricRoundingOfStoredValues, should keep passing unchanged, which confirms nothing semantic moved.